A force gauge takes whatever maximum force the device reports. An absurd rating, such as 1e12 N, builds a scale needing an enormous number of ticks, so painting stalls and shows nonsense. Out-of-range ratings should fall back to the default scale, and the operator should be told the device's rating was unusable.

Today setMaxForce falls back to defaultMaxForce only when the value is non-finite or not positive. Any finite positive rating goes into forceScaleFor and sets majorStep and labelStep. A huge rating therefore makes a scale with tens of thousands of ticks or more. I want an upper bound at maxRatedForce, 10000 N. That is well above what these actuators are rated for, yet small enough to keep the tick count sane. Past it, I reset to the default scale and call rejectRating with the label, the value and the limit, so a note and tool tip say why. A usable rating calls acceptRating to clear any earlier note.

The NaN and infinity cases still fall back. Writing the test as !(maxForce > 0) sends NaN to the default path, and infinity is caught by the new upper bound. That makes std::isfinite and the cmath include unnecessary.

PositionGauge needs the same treatment with its own limit. Tests should pin down several cases. 1e12 gives maximum 350 with the note "BAD RATING". 1e4 is accepted with no note. 1e-300 is accepted and becomes a scale maximum of 5 with no note.